When the Bluetooth adapter is off and a scan is started, the scan waits for the adapter to come on. If the user stops it during that wait, the stop does not actually end the scan. The scan's stream stays open until the adapter wait times out or the adapter turns on. Only then does it close, and its completion lands late.

On the RCSP test page, that late end can clear the flag and device list of a newer scan, or log a stray "scan finished" line. A stop should end a waiting scan right away, and a scan that has been stopped should never affect a newer one.

Today `startScan` queues `runScan`, and `runScan`, unless it joins a scan that is already running, awaits `firstAdapterState` with `scanAdapterWait` before it starts a scan. `stopScan` only bumps `m_scanGeneration` and calls `m_central.stopScan()`. The waiting coroutine sees the generation change only after its await returns, so the stream is closed only when the wait runs out or the adapter turns on. The generation check is enough to keep a stale scan from running, but it does not end the stream promptly, and every consumer awaiting `finished` stays blocked in the meantime.

I'll keep a list, `m_startingScans`, of streams that have been handed out but have not yet reached the adapter. `startScan` adds the stream to it. `runScan` removes the stream when it joins an already-running scan, and again right after the adapter wait, guarded by `self` because the object may be gone by then. `stopScan` takes the whole list with `std::exchange` and closes each stream before awaiting the central. I take the list first so that closing a stream cannot re-enter and change the list while I iterate over it. Closing the same stream a second time after the wait, via the existing generation check, should be harmless, though I still need to confirm that `close` is idempotent.

The page needs its own guard as well, because a stopped scan's `finished` can now arrive just after a newer `startScan`. I'll add `m_scanRun`, bumped on every start and checked after the awaits in both `startScan` and `stopScan`. The test should pin down three things with the adapter off. A stop makes the first task ready at once, with exactly one zero-device count line. A stop followed immediately by a new start leaves the newer scan running. Only the newer scan's own stop logs "1 device".